Every child form inside the main window shows the same title, "Sodwick - 2.0", so open windows and the window list cannot be told apart. Each form should be titled after its own heading, followed by " - Sodwick". The equipment forms should also show whole when the main window is of ordinary size.

Today each form's windowTitle is the fixed "Sodwick - 2.0". The equipment menu test checks that string after triggering the menu entry. Each equipment form already carries its heading in a QLabel named Label1, so I want the title to be that label's text plus " - Sodwick". In this test I am checking the title against the label's text and not against a list of literal strings. That way one check covers every menu entry the test data drives, and it stays correct if a heading's wording is fixed later.

The test also asserts that the whole form fits inside the main window. The equipment list needs at least 900 pixels of width, so after MDIForm_Load I resize the window to 1280x800, a typical screen size, before showing it. Otherwise the result would depend on whatever default size the window gets. The form tests and main-window tests that expect the old title need the same new title expectation.